The benchmark source is out of step with the project's formatting style in a couple of spots. The long report line in the transfer benchmark and the `--serve` check in main are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and diffs stay clean. Behaviour must not change.

There are two spots. TransferBench prints its summary with a std::printf whose format string is split across two literals and continues right after the opening parenthesis. In main, the `--serve` check puts `return Serve();` on its own line under the if. The project's formatter probably wants a long call broken right after the opening parenthesis, with the arguments indented on their own lines. It probably also allows a short single-statement if on one line. So the current layout is what a format check, or the next person running the formatter, would flag.

I'll reflow both by hand to match that style rather than touch the formatter config. The format string's text, the arguments n, seconds, floor and seconds / floor, and the Serve() early return all stay the same. There is nothing to test beyond the benchmark still building and printing the same line. I should probably also check whether other files drifted the same way.